An exercise file with many cases takes far too much memory, because every case is kept in full for the whole run even though the reports need only a few fields of each. Large case files should stay small in memory, and cases, including drawn ones, should still grade exactly as they do now.

In this file, essaie_cas takes case k directly as e.cas[k], and prepare_reference walks e.cas as full cas_exercice values to learn whether any case is drawn against the reference. The exercise type now keeps only a lightweight entete_cas per case (name, points, line, visible, en_ligne, tire). The full case is rebuilt when it is needed, through cas_de with a caller-owned buffer. So both places have to stop relying on the full case type. In essaie_cas I use a local cas_exercice tampon and bind the reference returned by cas_de(e, k, tampon). The reference may point into that buffer, so the buffer has to live as long as c does. In prepare_reference I only need to know whether any case is drawn. The header's tire flag gives that through the new contre_reference overload, so no case has to be reread there.

I keep this in line with the other callers such as note_copie, which also read through cas_de. A test should check two things. First, that a drawn case read back from the file's text gives the same stops and draws as a case kept whole. Second, that prepare_reference still returns early when no case is drawn.